When several scenes show the same picture file, it is decoded and uploaded as a new GL texture each time it is requested. That wastes time and texture memory. Each picture file should be read once per run, and later requests for the same path should share that texture.

Right now loadPngTexture opens the file, decodes it with gd, converts the pixels to RGBA, uploads a fresh texture and returns it. Every imageTexture built from the same path repeats all of that. Nothing ever modifies these textures after upload, so sharing one is fine. I'll keep a map from path string to GLuint inside the loader's anonymous namespace. A hit returns the stored name without touching the file. Because callers probably expect the texture to be bound after loading, a hit also binds it with glBindTexture. I'll record the entry only after a successful upload. A missing file still exits through the file-not-found path.

The test should prove the file really isn't reread. I'll write a PNG, build one imageTexture, unlink the file, then build a second from the same path. If it reached fopen it would hit the not-found path and exit. I'll also check both textures carry the same name and that GL_TEXTURE_BINDING_2D is that name.